The demo scene and its benchmark mode no longer draw the way the Direct3D 9 device does. The device now holds small draws back and draws several together across threads, but the demo still sends each clear and draw straight to the rasterizer. Its instruction counts and checksums therefore say nothing about that path. The benchmark is also fixed to one thread. The demo should render the way the device does, and the thread count should be selectable through RASTER_BENCH_THREADS, with one thread as the default. The last-frame checksum must stay identical whatever the thread count.

Today the demo's frame function clears with r::clear and then calls r::draw directly from drawFloor, drawSprings, drawSpheres, the mirror quad and drawText. Every call rasterizes on the spot. When the frame asks for kPresent, the back buffer is copied into m_front with memcpy. countFramesIfAsked always calls r::setThreadCount(1) before counting frames. The device has moved on: Device::drawWith and Clear go through a raster::DrawQueue member, and finishDrawing runs at EndScene, Present and anything else that touches surface memory. The benchmark still measures the old immediate path, so it can no longer tell whether batching small draws pays off.

I'll give the scene its own r::DrawQueue beside m_targets and send the clear and every draw through it, so the order of clears and draws stays as it was. A member queue follows what the device does: one queue per owner of the targets. A process-wide queue would hide who is responsible for finishing it. The alternative of keeping direct calls and putting the queue only under a flag would leave the demo measuring a path the device no longer takes.

The one place that reads the target outside drawing is the present copy. I'll call m_queue.finish() after the draw block and before the memcpy into m_front. I'll make that call unconditional, not only when kPresent is set. That way a frame limited by RASTER_BENCH_PARTS still does all its work inside the counted frame. Otherwise held draws would spill into the next frame's clear and throw off the per-frame division under callgrind. It also means the final frame is complete before writeFrameIfAsked or the checksum looks at it.

Several draws hand over memory that does not outlive the call. drawSprings fills a local two-vertex `line` array and reuses it on every iteration, and the PipelineState is passed by value and changed between calls. The queue must therefore take copies of what it holds back instead of keeping pointers into the caller's memory. The device test that overwrites its vertices after DrawPrimitiveUP suggests the queue already does this, but I want to confirm it covers the state and index data too. The glyph indices and m_strip are members, so they live long enough either way.

For the benchmark, I'll read RASTER_BENCH_THREADS with getenv and atoi, and fall back to one thread when it is unset. That keeps existing callgrind runs comparable. A value of zero or a negative number would go straight into setThreadCount; I should check how that function treats such values before relying on it. I'll also update the comment above the function to mention the variable. The RASTER_BENCH_DIRECT handling stays as it is.

To verify, I'll run the benchmark with RASTER_BENCH_THREADS unset, at 1 and at several threads, with RASTER_BENCH_DIRECT on and off and across a few RASTER_BENCH_PARTS masks. The printed checksum must match in every case. A held-back draw that reads stale vertices, or a missing finish before present, would show up as a changed checksum.